A process cannot start with a code page other than its locale's character set unless code calls SetCodePage first. Users want to choose the starting code page through the VAVIZAR_CODEPAGE environment variable. A name or number that iconv does not recognise should be ignored, with the locale fallback still applying.

Right now CodePage() fills the unset `setting` on first use, under the mutex, straight from LocaleCharset(). The only other way to get a different value is SetCodePage, and that needs code to call it. I'll add a helper in the anonymous namespace that CodePage() calls in place of LocaleCharset(). The helper reads the variable with std::getenv, which means including <cstdlib>. It normalises the value through IconvName, so numbers and names both work, the same as for SetCodePage. It accepts the result only if IconvKnows does. An unset variable, an empty one, or an unknown code page all fall back to the locale.

I'm keeping the check on the first read, not at static initialisation. That way SetCodePage called early still takes priority, and the environment is read only once. Tests should cover several cases. A numeric value maps to its iconv name. A named value is used. An empty or bogus value yields the locale charset. An explicit SetCodePage wins over the variable.